Templates read the same settings hundreds of times a page through GetV. Each call starting from a script argument still goes through converting the argument to a string parameter and then the full name lookup. That cost repeats on every page render. Reading a setting by name from script should be quicker for names read again, with results identical to GetV's.

Today GetV takes a std::u16string. So a script call first turns its argument into text, and only then does the lookup. The settingSlots_ memo sits behind GetV to speed up repeated names, but the conversion and the route in are paid every time. I want an entry point that takes the script's Variant directly. It should read the name as its text, exactly as a string parameter would take it, so that odd argument types behave the same as through GetV. The memo is then keyed on that path. I'll relabel settingSlots_ as belonging to settingNamed.

The uncommon case of an undeclared name still has to declare the setting from the custom settings file and return that file's value, as GetV documents. I'll pull that into a private declareFromSettingsFile so GetV and settingNamed share it. A stored value must come back formatted just as getSettingText gives it. That is why the shared storedSettingText helper is exposed alongside it, and both paths should probably use it. Tests should pin down a few things. The empty name still raises 5. An undeclared name is declared once and yields the file's value. A non-string argument resolves to the same setting GetV finds. After SetV changes a value, a repeated read returns the new value and not a stale one.